ReleaseQueuedAfterTheListEmptiedJoinsTheWaitingWorker is unreliable when the suite runs slowly, for example under qemu. The worker that processes queued unmappings has to stay inside its GPU wait while the test relocks the foreign buffer, frees the pending allocation and completes its GPU work. Today the test cannot be sure that the wait it is watching uses the long time-out. The test should hold the worker in a wait that only the GPU's progress ends, however slowly the steps run, and still check that the waiting worker frees the buffer.

Today the test unlocks hForeign first, which queues the unmapping and starts one worker. Only after that does it raise the simulated wait time-out to 60000 ms. It then snapshots the ZOLSRVEventObjectWait call count and polls until the count has grown and one waiter is present. That only works if a wait counted after the raise actually reads the new time-out. It also only works if the worker keeps re-entering waits quickly enough to produce such a wait before the steps that follow. On a slow host this ordering is fragile. The old wait may still be running with the short time-out. A time-out may also end the wait in the middle of the lock and free steps. Related work in the simulator makes its clock 64-bit because deadlines wrapped on 32-bit targets, and that probably made short waits end early here too.

My plan is to raise the time-out before the unlock, so every wait the worker ever makes reads 60000 ms. The poll then needs only zolsim_event_waiters() == 1. The catch is that the unlock itself waits once before it queues the unmapping. With a 60 s time-out and h's GPU operation still pending, that wait would stall the test for a full minute. I don't want to complete h's work early, because that is the event the test exists to observe. Instead I allocate a second, idle buffer, hIdle, and call zolsim_gpu_complete_on_next_wait on it. The next wait is the unlock's own wait, since the worker does not exist yet. An event on the idle buffer ends that wait at once, and the worker's later wait can then be ended only by zolsim_gpu_complete(psMem).

hIdle stays alive through the check, so the expected zolsim_live_allocations() count after the worker frees h becomes 2 instead of 1. I also free hIdle explicitly afterwards, so the remaining checks on mappings and the final unlock behave as before. I allocate hIdle before reading PthreadCreateCalls() so the thread count baseline is unchanged.

The test should still pin down three things. The unlock starts exactly one worker. A relock and a free while that worker waits do not start another. The waiting worker, not a new one, frees the allocation once the GPU completes. I should check that zolsim_gpu_complete_on_next_wait fires on the unlock's wait and not the worker's.